The parallel readers are only checked by a few dedicated parallel-load tests. The rest of the loader test suite always runs single-threaded. I want a way to rerun the whole suite with the files split across several reader threads, with binary rows included. Every existing expectation should then also check parallel loading.

LoaderTest's setup resets hooks::reader_threads, chunk_bytes and largest_buffer, so every test loads its file the default way. I will let an environment variable, ZAN_TEST_READER_THREADS, set the thread count in that same setup. With it I also set small chunks (4096) and a small largest_buffer (65536). Without the small buffer, the header reader's default 8 MiB would swallow small binary files whole and leave nothing to the threads. Using an environment variable instead of a second fixture or parameterising every test leaves the tests untouched and lets the same binary run both ways. The value is parsed with atoi, so a bad value probably gives 0, which still needs a look.

The catch is that a small largest_buffer can be shorter than the longest text line the reader keeps. So capacity_for has to clamp the hooked value to at least ZAN_LINE_LEN + 2, and the hook's comment should say so. The parallel-load test's kSmallBuffer goes up to 65536 to match. A run of the suite with the variable set should pass exactly as it does without it.